The timer only speaks English. Its window title, buttons and option captions are fixed English strings, even on a desktop set to another language. It should show its texts in the system's language wherever a translation ships, and still fit each caption inside its control. Separately, when no sound server answers, the beep should still be heard through the sound card, not only through the platform bell.

Right now main() sets the application name and style, builds a SystemBeeper from the sound server plus QApplication::beep as the bell, and shows the window. Every caption inside frmQuizdial is a QStringLiteral or a QString::fromLatin1 of a fixed string, and the title comes from a constant, so nothing can be translated. Translation in Qt happens through tr() calls at the moment a widget is created. That means the translators have to be installed before frmQuizdial is constructed, not after show(). So in main I build a Language object from QLocale::system() right after the style is set and before the window exists. I keep it as a local const so it lives as long as app.exec() runs. The application name stays untranslated on purpose, because settings, the sound server and the session identify the program by it. I'll add a comment saying so, so nobody wraps it in tr() later.

For sound, the beeper gains a sound card path between the server and the bell, so main passes systemSoundCard() as well. The deferred prepare() call in the background timer now also covers opening the card, so start-up still never blocks on audio. A test should load each shipped language and check that every window caption comes back translated and that its ink stays inside its control.